The game runs without its front end. The main menu, in-game HUD, character choice, level-switch notice, error window, loading screen, statistics, buy and chat windows never appear, so the menu key only flips an internal flag and nothing on screen changes. Errors go only to the log, and a level loads with no feedback. The front-end windows should be built when the game starts. The menu and HUD should swap as the player enters and leaves a level, errors should be shown to the player, and level loading should put something on screen.

Right now Tgame::Run loads the game sounds itself, with a comment saying this holds only until the front end builds its windows, which load them. SetInGame only stores InGame and starts or stops the theme music. ShowError logs and ends the level. RequestLevel quietly stores PendingLevel when a level is already running. StartLevel logs and loads with nothing drawn in between. The menu key calls SetInGame, but no window reacts. The root cause is that nothing creates or drives the front-end layer.

I want a single GUIAdd object that InitModules creates and ShutdownModules frees, plus a StartFrontEnd(*this) call in Run, placed after Weapons is created, that builds the windows. That call replaces LoadGameSounds, as the comment there promises. The direct sound load therefore goes away, and I still need to check that the front-end start really loads the sounds, or the game will be silent. The tie-ins in this file are small. SetInGame shows the IngameForm HUD and hides MainWindow, or the reverse, through Win(), and skips a window that does not exist. StartLevel calls DrawLoadingFrame(name) before loading and ShowCharacterChoice once the player is in. RequestLevel calls ShowSwitchLevel when it defers a level. ShowError opens the error window and also prints to the console. Keeping these as hooks in the existing lifecycle methods, rather than having the front end poll InGame every frame, keeps each window change tied to the one event that causes it.

Edge cases first. Every GUIAdd use is guarded, because Run or a level start may come before InitModules or after shutdown. DrawLoadingFrame also returns early when Initialised is false, so nothing swaps buffers before GL exists. ShowError has an early return earlier in the function, probably for queued errors, and the new calls sit after it, so they run only where the log call does. SetInGame runs on every menu toggle, so showing and hiding has to be idempotent.

Other files have to change with this one. RenderScene has to call GUIAdd->Draw even when the game is not in a level, so the menu is drawn. The old DrawScenePasses goes away, because the GUI pass now draws the render passes under the HUD. The event handler needs Tab for statistics, B for the buy window, M for character choice and C for chat. Movement keys must not fire while a chat edit has focus. GUIManager::KeyDown needs the unicode character so typed text follows the player's keyboard layout instead of the German table, mapped to Windows-1252.

Tests should check that SetInGame(true) shows the HUD and hides the main menu, and that false does the opposite. RequestLevel during a running level should keep the level pending and show the switch notice. ShowError should both display and print the message. Sounds should still be loaded once Run finishes. A null GUIAdd should not crash any of these paths.